Two everyday ways of working with the desk have no tests guarding them. Double-clicking a sheet should open its editor window showing that sheet's text, and the sheet should show that it is being edited. Dropping a text file onto the main window should create a new sheet holding the file's text, once the user names it in the properties dialog. Cancelling that dialog should leave no sheet and no stray file. Without tests, a regression in mouse handling, line-ending conversion or the drop flow could go unnoticed. Both cases need tests.

The writing tests drive the main window through its named actions. The `command` and `run` helpers find a `QAction` by object name and trigger it the way the menu would. That covers menu-driven behaviour. It does not cover two paths that never pass through an action: a double-click on a sheet in the desk view, and files dropped onto the main window. Neither path is checked today, so I want one test for each.

For the double-click I need a point in viewport coordinates over a given sheet. The sheet knows its scene geometry through `left`, `top`, `width` and `height`. I can take its centre and map it through the desk view's `mapFromScene`. That means reaching the view itself, so the test includes `desk/DeskView.h` and uses `m_main->deskView()`. That accessor probably needs a look to confirm it exists and is public. I send a plain click first and then the double-click to the view's viewport. That mirrors what a real user produces and lets any selection-on-press logic run. Then I check four things. `editors().editorOf(chapter)` returns an editor. The editor is visible. `isEditing()` is true on the sheet. The window title reads "Editing Kerfa: 'Chapter'". The memo also has to show the text with CRLF turned into plain newlines, which pins the conversion on the way in.

The drop is harder because a modal properties dialog opens partway through. I could build real drag-and-drop events, but simulating a drag across windows with `QTest` is fragile. Calling `WMDropFiles` with a list of paths exercises the same handler directly. To answer the modal dialog, I schedule a zero-delay `QTimer::singleShot` before the call. It fires inside the dialog's event loop and finds the dialog through `QApplication::activeModalWidget`. It then types the name into `edtName` and clicks `btnOk`, or clicks `btnCancel` when the name is empty. This depends on those object names existing in the properties dialog. I need to confirm them there rather than assume them.

The dropped file is named "draft.TXT" on purpose, so that an upper-case extension is still accepted as text. Its contents use bare LF. After naming the sheet "Draft", the text file written for the sheet must contain CRLF, which pins the conversion on the way out. The stored file is "Draft.txt" in the project's "Text Files" folder, even though the dropped file had a different name and case.

For the cancel path I drop the same file again and dismiss the dialog. The desk must still hold exactly two sheets: the original "Chapter" and "Draft". The "Text Files" folder must list only "Draft.txt". That catches an implementation that copies the file first and forgets to clean up after a cancel.

The drop test ends by asserting that `m_boxes->shown` is empty, so that path raises no unexpected message box. The window has to be shown and exposed before any input, or the mouse events land nowhere. So each test calls `show` and `qWaitForWindowExposed` right after `load`. If the drop handler or the double-click wiring turns out to be missing, the main window and desk view need the matching changes. The new Qt includes are `QLineEdit`, `QPushButton` and `QTimer`.